A unit's EEPROM record is loaded without checking its values against what the unit can actually hold. A damaged or hand-edited record can put a range mark off the screen, a zoom count outside the converter's span, an inclinometer zero past a half turn, or a serial number the access point can't carry. Each refused value should load as its default, be logged once naming the key, value and store, and be written back as the default. A record followed by erased or cleared bytes must still read. Stray text after that fill must make the part unreadable, so that calibration is never overwritten.

Today a field from the EEPROM's [info] section goes straight into the Qel_DevStatus, and vesk_ini_hardware_loaded() only says whether the part was read. Nothing I can point to keeps the values within what the screens and calculator produce. Whatever the record says is what the unit runs with, and it is also what gets written back. The limits themselves come from the rest of the product. The aim-mark page places range and laser marks between 127 and 1151. The zoom ring's converter counts run from 1000 to 12000. The pitch zero is held within a quarter turn and the heading and roll zeros within a half turn. The serial number may only use characters the access point accepts, and the part number only has to fit on its record line.

I want each field to carry its own limits, found through vesk_eeprom_field, rather than one generic integer or float check. A generic check would let 126 or 1152 through for a mark, and would accept 1e30, inf or nan for a zero. Parsing has to be strict: trailing junk such as "1.5x", a fraction like "700.5" in an integer field, or "abc" must be refused outright, not truncated into a value. The serial number is refused for a space or a slash, and for text longer than the 127 characters the field holds. The part number keeps commas, spaces and dots. A refused value falls back to the field's default, not to some clamped or partial value. Because the record is serialized back from the struct, the stored copy then heals itself.

Each refusal should be logged as a single line of the form key = "value" in path refused, with the value cut to 40 characters. That way a 130-character serial number cannot flood the log, and a maintainer can still find the bad store. A value that passes must log nothing.

The second concern is how the record ends. The part is larger than the record, so whatever comes after the last line is erased 0xFF or cleared 0x00, depending on what happened to it before. I am treating the first erased or cleared byte, possibly after some blanks, as the end of the record. Anything after the fill that is still text means the part is not what we think it is. In that case I report it as unreadable, with vesk_ini_hardware_loaded() at 0, so that defaults are never written over a real calibration. Blanks before the fill and a cleared tail following an erased run are both still fine.

For the tests I am adding a fixture over Settings that starts a vesk_log_to_folder once for the suite. It can read the log back and wait, polling for up to a few seconds, until a refusal line shows up, because the log is written asynchronously. The table test writes one key per record, padded to 4096 bytes and alternating erased and cleared fill so that both endings are covered. It checks that the record still loads, and that serializing the result equals serializing the defaults, with only that key's line replaced when the value is accepted. Accepted floats come back normalised, for example 180 as 180.000000. A refused value must show up exactly once in the log, and an accepted value not at all.

A separate table covers the record endings: erased, cleared, no fill, blanks then erased, erased then cleared, and text after the fill. For each case it checks the loaded flag, sn and s16RangeOffsetX. The unreadable case should give an empty sn and the default of 639.